Every automatic backup, whether it is the one at exit or the one taken before an import, has to write the local copy and then send it on to the second backup folder. Each caller does that second step by hand today, so the rule can drift between callers. The backup and restore code should also move out of the general data headers into a backup area of its own. The rule stays the same: the second folder is a spare, and its trouble never fails a good backup.

At the moment backupDatabase calls writeBackup. Only when the result is ok does it call copyToSecondFolder, and it logs with qWarning when the second copy comes back Unreachable or Failed. runImport repeats this pairing with writeBackup followed by copyToSecondFolder, but there it ignores the second result. The fact that both places spell out the same pairing is the cause: any new automatic backup has to remember the second step. I want one call, writeAutomaticBackup, that returns the local BackupResult and the SecondCopyResult together. I prefer that to keeping the pairing at each call site, which is what the code nudges toward now. With one call, the "spare only" rule lives in one place, and each caller chooses only what to do with the second result. backupDatabase logs it. runImport takes .local and keeps going. When the local copy fails, the second status probably never reads Unreachable or Failed, so nothing extra is logged. That needs a look when I write the function.

The includes move from data/Backup.h, data/Recovery.h and data/InterruptedWrite.h to backup/model/Backup.h, BackupCopies.h, Restore.h and InterruptedWrite.h. That touches the recovery windows, the start-up code, the tests and the bench. prepareProgramFolders leaves ProgramDir, and databaseFileIn comes out of the anonymous namespace so other files can use it. The header comment should name the new path. Tests should pin three things: a good local backup with an unreachable second folder still returns true, a failed local backup attempts no second copy, and an import still runs when the second folder is out of reach.